The image-tuning set-parameter path builds every command line for asc_host and the streamer with hand-written option letters, such as "-C 4 --hdrmode", "-a N -s", "-e 2 -s", "-w 3 -s" and "-C 0 -s 0 -m 10 -f -z". Those letters are spelled out again in each caller and can drift away from the letters the tools actually accept. I want this file to get its option letters from the same definitions the option parsers use. The lines it sends must stay byte-for-byte the same, so the device keeps behaving exactly as it does today.

Today `ImageTuningIF_VadadoVa_SetParam` assembles each line with `Format` and `kImplementation`, and the option letters are literal text. WDR and Appearance go to the streamer as "-C 4 --hdrmode %d" and "-C 4 --appearance %d". Colour, noise reduction and exposure go to asc_host as "-a N -s value". The long exposure record uses "-e 2 -s …". White balance uses "-w 3 -s …" and "-w 7 -s …". Lens distortion sends either "-C 0 -s 0 -m 10 -f %0.2f -z %0.2f" or "-C 0 -s 0 -m 0". No single place says which letter means what, and the streamer's option table is the real authority on its letters. If that table changes, these strings silently turn wrong.

The composer now has helpers for this. `StreamerLine(class)` gives the implementation plus the command-class option. `StreamerSet(class, option, values)` adds the option's short letter, or "--longname" when the option has no letter. `AscSetLine(library, option, values)` produces "impl -<library letter> N -<set letter> values". The streamer's option rows now carry a `StreamerOpt` meaning, so `Letter` probably comes from that table. I still need to check the ASC side and the `LongName` entries for HdrMode and Appearance. Otherwise the "--hdrmode" and "--appearance" spelling will not match.

I switch the explicit using-declarations to `using namespace orvex::devif`, the same as the video encoder and video source files now do. I also add two small local helpers. `Number` formats an int, and `OrvexSet` is `StreamerSet` with class 4, because the WDR and Appearance sends both use class 4. The ASC sends map cleanly onto `AscSetLine` with `SceneOption`, `ExposureOption` or `WhiteBalanceOption`, and the value string passes through unchanged. The multi-value exposure and white-balance payloads stay as a single `Format` string that goes in as the values argument.

Lens distortion is the awkward case. It needs -s and -m, and sometimes -f and -z, inside one command. `StreamerSet` carries only a single option, so I build it from `StreamerLine(0)` and append the pieces with `Letter(...)`. Focal and zoom are appended only when `LDCMode` is nonzero. They keep their "%0.2f" formatting and the /10.0 and /100.0 scaling.

Byte equality needs some care. `AscSetLine` writes "%s -%c %d -%c %s", which has exactly one space between parts. That matches the old "-a 17 -s %d" spacing, provided the letters resolve to a, e, w and s. `StreamerSet` puts a space between the option and the values, which matches "--hdrmode %d". The white-balance sends still use `LineLog::CmdBuffEquals`, and their logged text must not change either. The DNRLevel pair and the exposure loop keep their order and their early `fail()` returns. Any option whose letter resolved to '\0' in `AscSetLine` would quietly produce a broken line, so the ASC letters must all exist.

A test should compare, for each branch, the line sent against the old literal. That covers WDR, each colour step, Appearance, DNRType, both DNRLevel lines, all seven exposure lines including the long -e record, both white-balance lines, and lens distortion with LDCMode both zero and nonzero. It should also assert that every `StreamerOpt` and `AscOpt` used here resolves to the expected letter or long name.